When ostrel-solve or ostrel-batch is started under mpirun or srun with several processes and without --engine petsc, every process quietly solves the whole problem by itself. The work is repeated N times and the output is duplicated. In that case the tools should refuse with a usage error that explains what to do instead. --help and --version should still answer.

Today runSolve reads its arguments, runs checkSolveCommand, and goes straight on to set up allocation and solve. Nothing checks whether a launcher started several copies. So mpirun -n 4 runs four independent full solves. The launcher's environment already gives the count: OMPI_COMM_WORLD_SIZE for Open MPI and PMI_SIZE for srun/PMI. Reading those is lighter than initialising MPI only to ask for the size, and it also works in builds without PETSc.

I put the count and the message in InputChecks so that ostrel-batch and ostrel-solve share the same wording. In runSolve the check goes after the argument checks, which means --help still answers, and before exitOnFailedAllocation. It returns 2, the same as the batch tool's usage exit. The count parser must ignore values that are empty, not numeric, have trailing text, are below 1, or are too large. Open MPI's variable takes precedence over PMI_SIZE. The test should inject variables for those cases. It should also set OMPI_COMM_WORLD_SIZE=2 and check that both tools exit with 2, write the exact message to stderr, write nothing to stdout, and still answer --help. Whether --engine petsc runs skip the refusal still needs a look.